Releasing a very large menu's rows a slice at a time keeps each event-loop turn short, but problems remain. Only vectors can be released this way, although some callers hold lists. Each slice runs a fixed few milliseconds without regard to anything else sharing the turn. The memory it frees also stays unsorted in the allocator, so something else allocating later pays for that work at an unpredictable moment. I want gradual release to accept lists as well as vectors and to share the per-turn time with other work. Freed memory should be put in order before anything else allocates, so frames stay smooth.

Today releaseGradually takes a std::vector<T>, moves it into a shared pointer and runs a self-rescheduling slice through QTimer::singleShot(0, …). Each slice pops values from the back in batches of kValuesBetweenClockReads (256) between clock reads, until kSliceNanoseconds, 3 ms, has passed. Then it reschedules itself, and once the container is empty it clears it and posts `done` on a turn of its own. Without a QCoreApplication everything is freed at once. So the slice is time-bounded, but only against its own fixed constant.

There are two problems. First, the 3 ms is spent without knowing what else runs on that turn. Other gradual work can land on the same turn, and together they can blow the frame. Second, popping values only hands blocks back to the allocator. The cost of filing those freed blocks away is deferred, and probably lands on whatever allocates next, in the middle of a frame. That is exactly what slicing was meant to avoid.

I'll use the project's shared per-turn budget, TurnBudget, and its freed-block sorting, sortFreedBlocks and sortFreedBlocksSoon. I won't just shrink the constant, which would still ignore other users of the turn. Each slice asks TurnBudget::shared().startSlice() for a budget. If that budget is zero, the turn is already spent, so I retry after TurnBudget::kRetryAfter and free nothing. Otherwise I first sort what earlier slices or other code freed, using up to a quarter of the budget. That way the allocator is tidy before I add more. Then I free for at most half the budget, capped at kLongestFreeing (2 ms). Then I sort again with whatever budget is left. If that last sort doesn't finish, sortFreedBlocksSoon schedules the rest. If the first sort doesn't finish, I skip freeing on this turn and don't run the second sort. Once a slice has a non-zero budget, endSlice is always called before deciding what to do next. The retry and the normal reschedule go through one small `again` helper that locks weakSlice, so the closure still keeps itself alive only through its pending timer.

Some edge cases. A slice that gets a zero budget must not call endSlice, because it never started one. It returns through `again` straight away, and I should check that this matches TurnBudget's contract. The free-until deadline is measured from the same clock after the first sort, so the sort's time doesn't eat into the freeing share. Subtracting elapsed time from the budget can give a zero or negative value. I'm assuming sortFreedBlocks treats that as "no time" and returns false, which then hands the work to sortFreedBlocksSoon. That assumption needs a look. The no-application path must stay unchanged apart from the type.

To accept lists, the template parameter becomes the whole container type, Values. The body only uses empty(), pop_back(), clear() and assignment from {}. std::list and std::vector both support these, so no specialisation is needed. Callers deducing std::vector<T> still compile, but explicit template arguments, if any, need checking. The two platform headers have to be included, along with <algorithm> for std::min and <chrono>. The doc comment should point to sortFreedBlocks.

A test should check that a vector and a list both drain fully and that `done` runs exactly once, after the last value is gone. It should check that a zero budget defers without freeing anything. It should check that a slice never frees past its cap. And it should check that with no application, everything is freed synchronously and `done` is called immediately.